After a delivery document is registered, nothing offers the receipt or issue note for the document that was just written. The operator has to go and find it separately. Registration should present that note straight away: a receipt note for an incoming document, an issue note for an outgoing one. The operator can print it or leave it. Adding this step must not release the document screen's lock on the first position. That lock keeps a second station from registering the same document, and it has to stay held until the editor closes.

Today REJESTRACJA writes the header into DOWODY, releases that area with ODBLOK, sets `wynik.zapisany`, and moves on to the shelf labels. Once the header is written, no step produces the note for the document. The registration tests reflect this. Their keystroke sequences answer only the values box and the number confirmation with three Enters. The fixture's `rejestruj` uses that same three-Enter default.

The gap is a missing step rather than wrong behaviour. A routine for the note of a single document, JEDEN_DOWOD, probably already exists. I would rather call it than build a second printout inside the registration. The new step runs only when the document was actually written and the DOWODY record pointer is on a real record (`recno() > 0`). It selects DOWODY so the routine sees the fresh header. It passes the cards, turnover and document aliases the registration already has open. It chooses 'P' or 'R' from `d.przychod`. Reusing the routine keeps the note identical to the one printed from elsewhere. I still need to check how JEDEN_DOWOD treats the aliases and the current area, and that it leaves them in a state the shelf-label step can use.

The lock needs care. The document screen holds the first POZ record locked from opening until the editor ends. Registration zeroes the quantities on the positions but must keep that lock. With a note routine now running inside registration, something on the way might release record locks on the area or reopen it. I cannot be certain it won't, so I want a test that pins the behaviour rather than trusting it.

The tests change mainly because of the new dialogue. The note opens a printout screen, so every sequence that runs a registration to the end needs one more key to leave it. That key is F10. I add it to the shared `ok` sequence in the cards-and-flags cases, to the VAT question cases after the answer and three Enters, and to the code-swap cases. In the code-swap cases the wait-and-Esc prefix is still inserted in front when no freed codes exist. In the test where another holder keeps a card locked, F10 goes before the final Esc, which closes the closing note. The fixture default gets F10 as well, and its comment should say the printout is left with F10.

For the note itself, the header-and-VAT test should check that "WYDRUK DOWODU PRZYJĘCIA" was shown. That confirms an incoming document offers the receipt note. Its existing checks on the document number and net amounts stay as they are.

For the lock I add a separate test. It needs two cards, MLEKO and MAKA, and two positions. It opens DOWODY/TEST under the POZ alias, locks the first position, and registers. Afterwards the first record must still be locked and the second must not be. A second, independent open of the same DBF must fail to lock the first record, which shows another station is really shut out. Every ILOSC must read "0.000", proving the quantities were zeroed while the lock held.